The fuzz harness that checks the echo-commune excerpt cut does not model how the cut treats a line longer than the byte budget. The cut passes such a line over unread: it is neither kept nor counted as skipped, and the lines on either side still stay. The harness instead runs every line through its UTF-8 and keep checks, so its expected excerpt and skip count can disagree with the real cut and report false failures. The harness should expect exactly what the cut does, including for a last line with no line feed.

Today `lines_of` splits the transcript at line feeds, drops a carriage return before each feed, and keeps a final unterminated line when it is not empty. The loop in `LLVMFuzzerTestOneInput` then treats every line the same way. Invalid UTF-8 raises `skipped`, and otherwise `ec::keep_line` against the cursor decides. Under the cut's current rule, a line over the budget is never read, so it can neither be kept nor counted as skipped. The unit test now expects exactly that: the line before and the line after the big one stay, and `lines_skipped` is zero. The harness has to say the same, or any fuzz input with one overlong invalid line makes it predict a skip the cut never reports.

The length has to be judged on the raw line, with its carriage return counted, before the return is stripped. I can't measure the stored string after the split, because that loses a byte and would call a line of exactly budget-plus-CR fitting when the cut calls it overlong. So I pass `cap` into `lines_of` and have it tag each line as overlong there, where the raw span is still at hand. I also fold the unterminated-last-line branch into the same path, so that line is measured the same way and only the CR strip depends on there being a feed. The loop then simply passes over tagged lines before the UTF-8 check.

The comparison is strictly greater than `cap`, so a line of exactly `cap` bytes still takes part. The header comment needs a clause saying that overlong lines are passed over unread. The boundary cases worth pinning are a line of exactly the budget, a line one byte short that then gains a carriage return, an overlong line that is also invalid UTF-8 (it must not count as skipped), and an overlong last line without a feed.